The context set-up test starts CEF with default settings, so it never checks where the browser data ends up. I want it to run with the shell's real folder layout. It should confirm that the web context stores data in its own folder under the browser directory and the local context stays in memory.

Right now the test builds a default cef_testing::ScopedRuntime, calls DesktopContextInitialized, and only checks the generation and state that follow. Because CEF starts without root_cache_path or cache_path, nothing tests where webContext or the local context write data. A wrong cache path, or a local context that quietly gets a disk cache, would still pass. So I pass Options whose edit_settings sets root_cache_path to DesktopDataDir() + "\\browser" and cache_path to its "Default" subfolder, mirroring the shell. I think setting these through the runtime's options beats changing the defaults inside ScopedRuntime, since other tests probably depend on those defaults.

With that in place, the test should require webContext->GetCachePath() to equal the "\\browser\\web" folder and currentLocalContext()->GetCachePath() to be empty. The web folder sits under the root cache path, which CEF probably requires for a custom context's cache path. The rest of the test stays as it is.